After a coverage fill is painted on a layer, the flow image is reloaded by copying the whole layer. For the largest layer that is about 400 MB. The copy runs after the last chance to stop, with the fill already committed. The flow should instead pick up the changed layer without a full copy at that point.

paintCoverageOnLayer commits the fill, repaints the affected rectangle, refreshes the mask list, and then calls doc_.loadFlowImage(flow, layerIndex, true). That call copies the whole layer into the flow at once. By then there is no stop question left, so running short of memory has nowhere clean to go: the fill is already in the layer and the flow would be stale. I want the flow to take the layer back tile by tile, each tile as a reader asks for it, so I plan to call doc_.refreshFlowImageByTile(flow, layerIndex) instead. Its exact contract, what it invalidates and when tiles get pulled, still needs a look.

Any consumer that reads flow->pixels directly now sees stale or unloaded data unless it asks for the tiles first. The fill-tiles round-trip test is one of these: it compares the layer against a plain copy of flow->pixels. So the test should load the flow explicitly, with loadFlowImage(..., false), before computing its expected result. With that in place, the test pins down that the layer ends exactly as the plain copy leaves it and that undo restores it exactly. Other direct readers of the flow's pixels probably need the same check.